Typing in a long memo gets slower as the memo grows. On every key the old and new text are compared one unit at a time from both ends to find what changed, so the cost grows with the length of the text. Typing in a long memo should feel as quick as in a short one, and the change that is found must stay exactly the same as now.

Today findChange first walks the tail backwards, one wchar_t at a time. It stops at tailLimit, which is clipped so the tail never reaches before the caret. This keeps a letter typed into a run of the same letter found where it was typed. It then walks the head forwards, up to shorter minus tail. For a small edit in a long memo both walks cover nearly the whole text, unit by unit, on every keystroke. I want to step in blocks of four units first and compare each block as one 64-bit word, then let the existing single-unit loops finish the remainder. Each block loop checks that a whole block fits inside tailLimit or shorter minus tail before comparing it, so the bounds and the caret rule are unchanged. The unit loops then find the exact first mismatch, so head and tail come out the same as before.

I load each word with memcpy because the pointers into the text have no alignment guarantee. memcmp would not tell me where the mismatch is. Keeping state from the last edit would mean more to get right. One thing needs a look: eight bytes equal four units only where wchar_t is two bytes wide, so that assumption must hold wherever this builds. Tests should pin that results match the unit-by-unit answer for lengths not divisible by four, edits at either end, a caret near the end, and a letter typed into a repeated run.